The encoder in namespace pack hard-codes the main code's symbol numbers (256, 257, 261, 269, 270), the history distance count (4), and the length-bonus distances (0x101, 0x2000, 0x40000). The decoder needs the same values, so the two sides can silently drift apart if either copy is edited. The encoder's values should come from the same definitions the decoder uses, so the stream format is defined in one place. The encoder's output must not change.

Right now the encoder defines kLiteralSymbols, kRepeatSymbol, kHistorySymbol, kHistoryDistances, kShortSymbol, kNewTablesSymbol and kMatchSymbol as bare integers. It does the same for the three bonus-distance thresholds, kHistoryBonusDistance, kNearBonusDistance and kFarBonusDistance. These numbers are really facts about the format. The comment "Where the decoder's length bonuses begin" even admits they mirror decoder logic. Two copies of a format constant is how mismatches creep in.

I'll keep the encoder's local names, because the rest of the file uses them. Each one will be defined from the shared format constants: kSymbolLiteralEnd, kSymbolRepeatMatch, kSymbolHistoryFirst, kDistanceHistory, kSymbolShortFirst, kSymbolNewTables, kSymbolMatchFirst, kBonusDistanceHistory, kBonusDistanceNear and kBonusDistanceFar. Those probably live in a header the decoder also includes, and I need to confirm it is already included here. Renaming every use site to the shared names would touch much more code for no gain.

kShortSlots stays a literal 8 for now. The static_asserts that check the main code's order also stay. Against shared values they become a real check that the shared definitions keep the layout the encoder assumes. I should also check that the shared constants have the same values as the literals they replace, for example kSymbolMatchFirst equal to 270 and kBonusDistanceNear equal to 0x2000. Otherwise the output would change. A test should encode a fixed input and compare the bytes against a known-good output, and a round-trip through the decoder should confirm the two sides still agree.